Today every blit of a surface to a window counts as drawing the whole window, so the full client area is copied to the screen even when a game updates only a small rectangle. Only the changed part should reach the display. A flip that is told to wait for vertical retrace should also really wait for the display's next refresh, not return at once.

PresentSurface does a BitBlt of `src` into the window's DC at `dst` minus `origin`. The blit presumably ends in MarkDirty on the window, which sets the top-level `dirty` flag. At the next pump the whole composed client area is then presented, however small the blit was. The user layer now has MarkDirtyPart and a thread-local DirtyPartScope, so a MarkDirty on the scoped window records only a rectangle in client coordinates. I compute x and y once. I open the scope over exactly the copied rectangle, `src` width and height placed at (x, y), and then blit. Any MarkDirty that BitBlt triggers on this thread is then narrowed to that rectangle. I use a scope rather than passing the rectangle through BitBlt, because GDI's signature can't carry it. MarkDirtyPart ignores the part when the window is already fully dirty, and it skips empty rectangles.

Separately, I add WaitForDisplayRefresh, declared in the header, which forwards to the backend Display's new WaitForRefresh. No Windows call waits for the refresh, so I go straight to wynplat. Headless returns at once.

A test should blit a sub-rectangle and check that the next present's `changed` covers only that area, offset into the top-level window. It should also check that a full redraw before the pump still sends the whole window.